Two weapon-effect files each carry an identical private copy of the "is this sprite still in the mission scene" check. The duplication should go, with one shared way to ask the sprite scene whether a sprite is still among its sprites. Sprites that run out of frames end themselves, so holders need this check before touching them.

Right now InScene in this file fetches the scene through vnMISSCONT_GetScene and returns false if either the scene or the sprite is null. Otherwise it walks scene->sprites with SGE_ListRecords and compares pointers. Another weapon file has the same body word for word. The check is really a question about the sprite scene, not about any one weapon, and a third copy would probably follow. So I am moving it beside SPW_DestroySprite and SPW_DestroyAllSprites as a scene function that takes the scene explicitly, with a header comment saying why holders need it.

I keep InScene as a thin local wrapper rather than having callers like DropSprite call the scene function directly. That keeps the existing callers unchanged and keeps the lookup of the mission scene in one place per file. Both nulls must still return false, because the scene may be absent and a sprite may have ended itself. A test should pin down four cases: a live sprite gives true, a destroyed one gives false, and a null scene or a null sprite each give false.